When a program sets an edit's text, or lowers its maximum length below the current text's length, the text gets silently truncated. The maximum length should only limit what the user types. Text the program assigns must stay intact, and MaxLength must still report the value that was set.

Right now SetMaxLength passes maxLength_ (or 32767 when it is zero) straight to the Qt line edit's setMaxLength. SetText calls setText with no adjustment. A Qt line edit enforces its max length on programmatic text too, so it cuts text that is already there when the limit drops, and it cuts anything set that is longer than the limit. The platform semantics we follow treat MaxLength as a limit on typing only. Our own maxLength_ already records the requested value, so MaxLength() can keep reporting it while the Qt limit is widened. The fix is to give Qt the larger of the effective limit and the current text length. I do this in SetMaxLength, using the text it already has, and in SetText just before setting the new text.

With an input mask, Qt's maxLength is tied to the mask, so I leave it untouched in SetText then. One thing needs checking: whether SetMaxLength should get the same guard. The test should lower the limit to 4 on a six-character text and check it stays "123456". It should then set a seven-character text, check it survives, and check MaxLength() still returns 4.